FindExistingName, the check for whether a file name already exists in a folder, opens and reads the folder with raw POSIX directory and stat calls. The rest of the program is moving such system details into the platform layer. The check should use that shared folder-listing facility and keep its current behaviour. Case is ignored beyond ASCII (for example "Ä"), folders are skipped even when reached through a link, links to files count, and an unreadable folder is still reported unless quiet.

Right now FindExistingName converts the folder to UTF-8, falls back to "." when it is empty, and loops over readdir. It skips "." and "..", upper-cases each entry with QString, and calls stat on path + "/" + name to drop folders. Because stat follows links, a link to a folder is skipped and a link to a file counts. There is also a quirk: with an empty folder the stat path becomes "/name" rather than "./name". Neighbouring code (settings, drive map, fault guard) is already being routed through platform helpers, so this function should use the same approach and stop including dirent.h, sys/stat.h and cerrno. I'll call platform::ScanFolder with a callback that ignores entries whose isFolder is set, compares the upper-cased QString to the wanted name, and returns false to stop once it finds a match.

Some things still need checking in ScanFolder. It should leave out "." and "..". Its isFolder should follow links. It should handle an empty folder name. Stopping early from the callback should still return success, or a match would look like a failure. On a real failure it should leave errno set, so that ShowLastError still reports the right cause. The test should cover a file name with a non-ASCII letter matched in another case, a linked folder that must not count, a linked file that must count, and an ASCII spelling of the non-ASCII name that must not match.